The picture title ("bunny.off   epsilon 0.01   1,839 vertices") belongs to the file-writing code, yet it only describes what the rendered picture shows. It should live with the roughness picture renderer so it can be used and unit-tested there. Tests should pin its exact format.

Today `picture_title` is declared in the header that writes the PNG file, next to the 1200 x 800 picture it titles. Nothing about it depends on file output, though. It only turns a mesh path, epsilon and vertex count into text. So I'm moving the declaration, with its comment, into the renderer header beside `any_value_above`. That header gains `<cstddef>` and `<string>`, and the old header drops `<cstddef>`. Any existing definition on the file-writing side probably has to go too, and that still needs a look. I'm writing the definition in this file, which needs `<cstdio>` for `snprintf`.

The name is everything after the last '/', or the whole path when there is no slash. Epsilon is widened to double and printed with "%g". The count gets commas inserted from the right every three digits, but only while more than three digits remain, so 999 stays bare. A count of exactly 1 says "vertex". The test should cover a path with folders, a path without them, an absolute path, seven digits, three digits, and the singular case.